The source doesn't follow one layout. Some short functions sit on one line, and trailing comments are padded into hand-aligned columns that drift apart as code changes. The code should match the project's formatter output so reformatting runs produce no noise and reviews show only real changes.

In this file, isLazy is written as a one-line function body. The trailing comments after setIndexName(wantedIndex), setFilter(m_filterText) and throw e.dropped() are padded with runs of spaces to line up by hand. Other parts of the project do the same: the case labels in sqlType, the member comments in ViewDef and Table. Running the formatter would rewrite all of these, so any later real edit would come with unrelated whitespace churn.

I will bring the layout to what the formatter produces: braces on their own lines for the function body, and a single space before a trailing comment. I will not keep the manual alignment through formatter directives. That would leave islands that go stale. The change is whitespace only, so behaviour must not change. I will rebuild and run the existing tests to confirm that. The one check that needs pinning down is that running the formatter again leaves the tree untouched.